The printer code's message identifiers live in a `QRMessages` namespace, and the sample-report helpers in `SampleReport`. Both are capitalised like classes. Other namespaces such as `printers` are lowercase, so at a call site `QRMessages::PageReady` reads like a static member of a type. The sample helpers also sit loose in the printer directory, and the printer-factory support used by tests is only reachable through unrelated headers.

The message and sample namespaces should follow the lowercase convention and be referred to as `qrmessages::` and `samplereport::`. Each file should include exactly what it uses. Behaviour must not change.

Today every sender and receiver of the custom events compares against or constructs with the uppercase namespace. That covers `TQRPrinter::announcePageReady`, `SetProgress`, `PreviewClosed` and `PrintStoredPages`. It also covers the event handlers in the design surface and the composite control, plus `ScriptedReport` and several tests. The values are `QEvent::Type`s used for posting, sending, and one range check in a test receiver (`Progress` through `PreviewClose`). Nothing about the values themselves needs to move. The issue is only the spelling, so I rename the namespace to `qrmessages` and update every use. I could add a deprecated alias for the old name to ease migration. But an alias keeps two spellings alive in a codebase I fully control, so a clean rename is simpler. The same goes for `SampleReport::write`, which becomes `samplereport::write` under a sample subdirectory. Its includes need updating.

In this report test, `printers::ScopedFactory` is used to route printing to a PDF file. It is presumably reachable only transitively through the `QtPrinter` header. I want each file that touches the factory to include a dedicated printer-factory header directly. That means this test, the printer implementation, the printer tests and the progress test. Then the factory isn't tied to a particular backend's header. Whether anything else relied on the old transitive include still needs a look once the header is split.

The receiver's range check depends on the enum order remaining `Progress` lowest and `PreviewClose` highest. The rename must keep that order intact. The existing tests already pin the behaviour I care about. In the report test these include page 1 setting `DesignPage` while page 2 does not, and a preview close during a run cancelling without dropping the printer. An idle close frees it and runs `AfterPreview` once. I only update their spellings. If they compile and pass unchanged, that confirms the rename is purely mechanical.